Window bookkeeping currently lives inside the link layer's shared state, so widget code such as the run guard and every dialog test must reach through state().windows. That couples widgets to the link layer. Window tracking should instead be reachable from the widgets side, with behaviour unchanged.

Right now the run guard test opens GuardedWindow through state().windows.form, checks isLoaded there, and calls unloadAll on it to simulate the main window closing. RunGuard itself asks state().windows whether its window is still held. The registry is a widgets concept that happens to sit on the link layer's SharedState, which is why widget code drags in link/SharedState.h. I am moving it behind an appWindows() accessor declared in widgets/WindowRegistry.h, and pulling other widget helpers such as Named and Twips over to widgets/ as well. The point is to move it, not to wrap it. Leaving a forwarding member on SharedState would keep the dependency in place.

This test still uses state() elsewhere, so it keeps link/SharedState.h and adds the new header. Every caller has to switch: RunGuard, FormDate, SettingsWindow, the settings fixture and the dialog tests. The test must still pin down the existing sequence. An exclusive run is active, unloadWhenIdle is called, then unloadAll. After that, run.windowLoaded() is false, and deferred deletion stays safe while the run is still on the stack.